This test file carries its own copies of the helpers that split process output into lines and split a CSV row into fields. Other CLI tests need the same parsing. One shared definition is wanted so that all tests read the log the same way.

This test file defines Lines, which splits text on newlines, and CsvFields, which splits a row on commas. CsvFields adds an empty last field when the row ends in a comma, because getline drops that trailing empty field. Both sit in the file's anonymous namespace, so no other test can reuse them without copying them. That copying invites drift, especially in the trailing-comma case. I am moving both into the shared testing support, in kr::testing next to RunCli. Here I bring them in with using-declarations, the same way CliProcess and SimProcess already come in.

The bodies should move unchanged so behaviour stays identical, including the trailing-empty-field rule. This file may now have includes it no longer needs, such as sstream. That still needs a look. Any other test that copied these helpers should switch to the shared ones. A small test should pin down that CsvFields on a row ending in a comma returns the empty last field, and that Lines on text with no final newline still returns the last line.